The browse worker is the only code that can list a folder's items. It clears the list, sets up the columns for the folder's kind, scans the folder and frees the items, all inside its thread body. A folder export, for the command line and for the UI, needs to list a folder exactly as browsing does, without the worker's job handshake and busy-button handling. That listing step should be callable by itself.

Today `BrowseWorker` first requests a stop, shows the busy buttons and records its thread id as the current browse job. Only then, with the selection in hand, does it do the real work: `DeleteAllRows`, `SetupItemColumns` for `selection.folderKind`, `FindByPath` on the folder views, `ScanAndListFolder`, and finally resetting `node->items` to `std::monostate` to free memory. The export path needs exactly that sequence for one selection. Copying it would let the two drift apart, so I'm moving it into a free function `ListFolder(context, list, selection)`. The worker will call it with `state.Selection()` and keep its own setup and teardown around the call.

The function must leave the stop flag alone, because an exporter has to check afterwards whether the listing ended early. The header comment should say so. A missing node still means an empty list with the right columns, as before. Items are still freed after listing, which keeps an export's memory bounded by a single folder. A test should check three things: columns are set for the kind, a path with no node gives an empty list, and a stop request stays visible after the call returns.